Asking for a hint on a hard deal such as Spiderette 1 gives no useful answer today: when the solver does not prove a win before time runs out, the window just says "No hint found in time". A hint should answer within a second. If no win is proved by then, it should name and light the search's most promising move as a suggestion, and the game must accept that move. "No move" should be reported only when no move is actually left.

Right now onSolverAnswer gives a step only when the verdict is Won and there are moves. Any other answer becomes "No move leads to a win from here" or "No hint found in time", and the hint also shares kHintMs, 3000 ms, with Can Win. The search probably ranks positions while it runs. So I want it to hand back the first move toward its best position, as a suggestion in Result, and have the runner wrap the answer in a Hint whose kind is Proved, Suggested or NoMove, with its sentence already written by the solver so the command line says the same thing. The window then shows a suggestion once and does not keep it as a plan, because the next Hint press should search again from wherever the player is. The hint drops to one second, and Can Win keeps its own three seconds. showHintStep takes the text directly, and followPlan builds its sentence with describeStep and awaitedCard, no longer working out the awaited waste card itself.

The window test starts Spiderette 1, triggers mnuHint and waits until the runner stops. It checks that the result is not Proved, that the status begins with "Suggested: move the ", that the suggested card is lit, and that playing the move changes the transaction ID. It also checks that the status clears afterwards.